Saving a file or a rendered image over a path that is a symbolic link replaces the link itself with a plain file, when the file it points to should be updated. Rendering also writes its partial image under a fixed name beside the output, which can overwrite an unrelated file of that name. When a save fails, the error gives no reason, and saving to a folder, pipe or device fails with no useful message. Saves should follow links to their real destination, never write over anything but their own fresh scratch file, and explain each failure.

Right now writeFileAtomically takes the directory of the requested path and creates a scratch file there with mkstemp, named after the target with a ".tmp-XXXXXX" tail. It writes the bytes, applies modeForNewFile(path), fsyncs, closes, and renames the scratch file onto the path. rename acts on the directory entry, so if the path is a symbolic link, the link is swapped for a regular file and whatever it pointed at is left stale. Every failure throws just the caller's message, with no errno text. The scene renderer has a similar routine that builds ".partial-" plus the file name, lets the engine write there, and renames it over the final path. That name is fixed, so an existing file or link with that name gets written over.

The fix is to decide up front where the bytes really belong. I'll add resolveOutputPath, which walks the link chain with lstat and readlink. A regular file ends the walk. ENOENT also ends it, which covers a brand-new file and a dangling link whose target is to be created. A folder gets "it is a folder", and any other non-link type gets a device, pipe or socket message. Relative link targets are joined to directoryOf of the link that holds them, and absolute ones replace the path. After 40 hops I report ELOOP's text. I'll size the readlink buffer from st_size, or 255 when the size is zero, plus one byte. If the result fills the buffer, the link changed under me, and I report that rather than use a cut-off name.

I could resolve paths with std::filesystem::canonical, but it fails on dangling links and resolves every directory component, not only the final link chain. Keeping the walk local also lets each failure kind carry its own wording. The scratch file then goes beside the resolved target, not the link, so the final rename stays within one directory and the link keeps pointing where it did. The mode also comes from modeForNewFile(target), so the existing file's permissions carry over rather than the link's.

Both writers need the same scratch-file handling, so I'll move the local TemporaryFile struct into a shared OutputTemporary. It builds a ".mv-XXXXXX" name plus an optional suffix and creates it with mkstemps. The suffix matters for the renderer, since the engine picks its codec from the extension. The type offers close, which reports a failed close; commit, which closes and renames; and getDescriptor and getPath. Its destructor closes and unlinks unless committed, which covers every early throw. The declarations belong in the io/FileBytes.h header, and the renderer switches to it, closing the descriptor before handing the path to the engine.

For messages, failures of lstat and of creating, writing and renaming the scratch file now append strerror(errno). In writeFileAtomically, the fail lambda reads errno while throwing, before the destructor's unlink can disturb it. In the renderer, strerror(errno) is also read right after commit fails, with nothing in between.

Tests should cover these cases. Writing through a link leaves the link in place and updates its target. A relative link inside another directory resolves against that directory. A dangling link creates the file it names. A folder target fails with the folder message, a FIFO fails with the device, pipe or socket message, and a self-referential link stops with ELOOP's text. After a failed write, no ".mv-" file is left in the directory. A file that happens to be named like the old ".partial-" file stays untouched after a render.